Effects such as the bullet tracer read the camera from the renderer's global shader state, via the camera block's view matrix and position. This ties game logic to the graphics singleton. It also means a tracer built outside a live frame, or in a test, can face the wrong way. The tracer ribbon should orient itself using the camera of the world the effect belongs to, so effect code stops depending on the shader manager.

Bullet::BuildRibbon works out a sideways vector by crossing direction_ with CameraForward(). When that cross product is degenerate, it falls back to CameraRight() and then to the x axis. Later it reads g_CamPos from ShaderManager's camera block to decide whether to flip the side so the ribbon faces the viewer. All three camera reads go through the global shader state. That is why this file includes ShaderManager.h, and the rest of the effect code is moving away from it.

The effect base now offers ViewCamera(). It returns the owning list's world camera, or a default camera when the effect has no list or world. CameraForward and CameraRight now take a Render::Camera. So I pass ViewCamera() into both, use its eye for the winding test, and drop the include. I could build the world/list lookup here myself, but that would repeat the null checks that ViewCamera already handles. The 1e-12 fallbacks stay as they are. A test should build a bullet in a list with a known camera. It should check that the ribbon faces that camera's eye, including for a shot flying straight along the view.